On a display scaled above 100 per cent, the window does not follow the scaling. The client area, canvas and buttons keep their fixed pixel sizes while the fonts grow with the screen's dots per inch, so captions crowd their buttons. The canvas picture stays at its tiny native size. Moving the window to a monitor with different scaling changes nothing. Separately, animations run about a third slower than intended. The window, its controls and the canvas picture should scale with the monitor it is on, pointer positions on the canvas should still be right, and animations should run at their proper speed.

Right now WinMain builds everything in the layout's raw pixels. The client area comes from AdjustWindowRectEx on kClientWidth by kClientHeight. The canvas is a STATIC with WS_BORDER at kCanvas, and each button sits at its buttonRect. The three fonts come from makeFont, which reads LOGPIXELSY from the screen DC. drawCanvas draws a sunken edge with DrawEdge and blits the surface one-to-one with SetDIBitsToDevice at a fixed inset. pointerClientPosition returns the raw client coordinates. So at 144 dpi the fonts are sized for 144 while the controls are sized for 96. Nothing listens for WM_DPICHANGED, and centring uses SPI_GETWORKAREA, which only covers the primary monitor's work area.

I want one routine that lays the window out for a given dpi. It runs once after the controls are created and again from WM_DPICHANGED, using the rectangle Windows suggests. It scales every layout rectangle with MulDiv(v, dpi, 96) and remakes the fonts at that dpi. On each button it replaces the old font with the new one of the same kind, found by comparing the button's current handle against the old bold and normal fonts, and only then deletes the old fonts. GetDpiForWindow and AdjustWindowRectExForDpi do not exist on older Windows, so I look them up through GetProcAddress and fall back to the screen DC's dpi and plain AdjustWindowRectEx. For centring I use the window's own monitor, and I keep the rule that a window larger than the work area keeps its title bar on it. Whether the program actually declares per-monitor awareness probably needs a look elsewhere.

For the canvas I scale the picture by a whole factor k, the largest that fits the interior, and never by a fractional stretch. A fractional stretch would make uneven pixels, and this picture is pixel art. I centre it and fill the leftover margin with the button face colour. StretchDIBits with COLORONCOLOR handles k above 1. WS_BORDER is always one device pixel, so I drop it and draw the flat border and the sunken bands myself at a line width of max(1, px(1)), which keeps the frame in proportion.

Because the picture no longer sits at a fixed offset, pointerClientPosition has to map the device pixel back to the surface pixel it shows. It subtracts the picture origin, floor-divides by k, and adds the layout's surface origin, so the modes keep reckoning in layout pixels. Floor division has to round toward minus infinity for pointers left of or above the picture. The result is clamped to the int range. The origin and k are stored as atomics, since the pointer is probably read from the animation thread while the UI thread writes them during a re-layout.

The slowness is a separate cause. Passes are 10 ms, but by default a sleeper wakes only on the 15.6 ms tick, so each pass takes roughly half again as long as intended. I call timeBeginPeriod(1) before the App starts, with a matching timeEndPeriod(1) at exit, and include mmsystem.h. The build probably needs winmm linked. At exit all three fonts get deleted, not just the dialog font.

A test should pin down that each button's outer size equals its layout rectangle scaled by the current dpi. The helper that posts messages gains a "size ID" command printing width and height for exactly that check. It should also confirm that pointer positions over the picture map back to the same surface pixel at k of 1 and 2, including just left of and above the picture, and that a pass sequence takes roughly its nominal time.